The partition benchmarks only cover numerical splits. Every matrix they build has 40 uniform float columns in [0, 1), optionally with missing cells, so we have no timing for partitioning a node by a categorical split. The benchmark matrix helper needs a way to produce a matrix whose first column is categorical. Then categorical partitioning can be measured next to the existing root-split numbers, on both the dense and the 30%-missing data.

Right now `make_matrix` fills `kRows * kCols` floats with uniform values, turns a cell into NaN with probability `missing_rate`, and returns the `from_dense` result directly. Nothing in it can produce category codes or mark a column as categorical. I want an optional `categories` argument with a default of 0, so every existing caller keeps the same matrix. When it is positive, I rewrite column 0 of each row as `floor(v * categories)`. That gives codes 0 through categories-1, because v is below 1. A NaN cell stays NaN through `floor`, so the missing rate carries over to the categorical column unchanged. After building the DMatrix, I set its feature types to all `Numerical` except index 0, which is `Categorical`. If `set_feature_types` fails, that is a broken setup rather than something to measure, so `std::abort` is enough. This needs `<cstdlib>`, and `<cmath>` for `std::floor`.

I am deriving the codes from the values already drawn rather than drawing new random numbers. That keeps the rng sequence identical, so the other 39 columns, and the missing pattern, match the numerical matrix. The benchmark caller uses 64 categories and a 256-bin index. Its two-word `cat_bits` mask covers those 64 codes, so the cuts should give one bin per category. I still need to check how `build_cuts` handles categorical columns before trusting that.